In the per-parameter misfit profile panels, the selected shape's green square is drawn at the top edge of the y range whenever its misfit lies above that range. It then looks like a point whose misfit really sits at the top edge, and nothing distinguishes it from an in-range value. Also, such a case does not switch on the explanation of off-range markers in the notes under the figure. The selected shape's above-range misfit should be shown as clearly off-range, in its own colour and in the same style as other clipped values. The notes should explain it.

Right now `profile_figure` loops over the profile points. Where the chosen shape's parameter equals a point's value and its misfit is finite, it appends to the green `mine` series at `std::min(chosen->misfit, band.y_max)`. The clamp puts the mark on the edge and looks like a real value. `clipped_any` is only set from `above->count()`, so a panel whose only off-range item is the selected shape never gets the clipped note. The blue triangle in `above` is already the convention for "lowest misfit above the shown range, drawn at the top edge". The selected shape should follow that same idea.

I'll add a second green series, a triangle with a transparent fill and a green pen matching `mine`. It gets a point at `band.y_max` only when `chosen->misfit > band.y_max`. `mine` itself gets the true misfit with no clamp. Since the misfit lies above the y axis range, that square falls outside the axis range, and the triangle marks where it would be. I could instead have swapped the marker shape on `mine` per point, but a QScatterSeries has a single marker shape. A separate series is the simple route and mirrors how `above` is split from `points`. The new series needs its own `attach` call after `mine`, so it draws on top.

On edge cases, the comparison is strict. A misfit exactly at `y_max` stays a plain square with no triangle. Non-finite misfits are still skipped by the existing `std::isfinite` guard. `clipped_any` has to include the new series' count, so that `profile_notes` receives the clipped flag. The legend text there gains a green triangle entry inside the existing clipped sentence, built with the same `sym.arg` helper. I should still check whether the chart lets out-of-range scatter points be drawn outside the plot area. If it does, the unclamped square might leak above the chart. That is worth a look, though the axis range probably clips it.

A test should pin a few things. It should build a run where the selected shape's misfit exceeds the band's `y_max`, then check that the triangle series holds one point at `y_max`. It should check that the square series holds the real misfit, and that the notes contain the selected-shape clause. With the misfit inside the range, the triangle series should be empty. The clipped note should then depend only on the other values.